Part files are still read whole into memory before they are parsed, which costs a lot on large DXF files. The reader should parse a file as it is read, a chunk at a time. The test helper that reads part text should check that chunked reading gives exactly what whole-text reading gives, so that no existing part test can hide a difference.

Today readPart in this test header builds a dxf::PartReader over a string_view of the whole QByteArray and returns faces, skipped, code10 and layer count. The reader now also takes a byte source and reads it in chunks. Lines and CR LF pairs can then split across chunk boundaries, lines can be longer than a chunk, and a source can return short reads. Each of these can make chunked reading differ from whole reading in ways the existing part tests that go through readPart would never notice, because readPart only feeds whole text.

Rather than write new cases for each test, I am putting the check inside readPart itself. Every existing part test then also compares fuzz::readChunked against fuzz::readWhole, using the same digest helpers the fuzz target uses. The parameters cover several cases:
- chunk 1 with 1-byte reads
- chunks of 2 and 3 with reads smaller than the chunk
- chunk 7 with 5-byte reads
- chunks of 64
- chunk 4096 with 999-byte reads

I use EXPECT_TRUE with the chunk and step in the message, so a failure names the split. This needs gtest and the fuzz header included here.